The tests table and the class table each colour their mark cells with their own separate code. This duplicates the mark-colouring logic. Any change to how marks are coloured has to be made twice, and the two tables could drift apart. One shared way to colour a mark column is wanted, so both tables stay consistent.

Today the tests view subclasses records::TestsModel as TestsTableModel only to override data() for the Mark column's background and foreground roles. The class view has its own anonymous-namespace identity proxy that colours every cell from ClassModel::MarkRole. Both ask markColours() and return nothing when the background is invalid, so they are the same idea written twice. The proxy form is the better one to keep, because it doesn't require subclassing each model. I'll move it beside markColours() and parameterise it with the column and the mark role. The tests view then holds a plain records::TestsModel and puts the colouring proxy above m_filter, and the class view passes ClassModel::LastMark and MarkRole.

One difference matters. The class proxy colours every column and returns nothing when the mark is invalid. The shared version limits colouring to one column. For the class table I need to check that restricting colouring to LastMark is the intended look. An invalid mark there now reaches markColours() as toInt()'s 0, so I need to confirm markColours(0) gives an invalid background. Tests should cover each role on the mark column, untouched other columns, and a mark with no colour.